When a long option that takes no argument is given one, as in `--flag=value` or its abbreviation, the error message depends on the system. Some getopt_long implementations report this as a missing argument, so the user is told the option "requires an argument", which is wrong. Every platform should say that the option "doesn't allow an argument".

In the error branch of ParseCommandLine I build the message from getopt_long's return code. If the code is ':', I report "requires an argument". If the arg is long and optopt is nonzero, I report "doesn't allow an argument". Otherwise I fall through to ambiguous or unrecognized. That branching only works if every getopt_long reports an unwanted argument as '?' with optopt set. Some report ':', so `--switch=x` ends up claiming the switch needs an argument. Trusting the return code alone is not enough here. I have to look at what was typed: a long arg that contains '=' and whose name resolves to a no_argument entry in kLongOptions.

I'll add a helper, TakesNoArgument, that takes the name as OptionAsTyped gives it and strips the leading "--". It returns whether the exact match's has_arg is no_argument if there is one. Otherwise it accepts a single prefix match and returns false when there are several, because an ambiguous abbreviation should still get the ambiguous message. The resulting `unwanted` flag overrides the ':' case and also feeds the "doesn't allow" case. Short options are untouched. I'm assuming OptionAsTyped drops the "=value" part, and I should check that. Tests should cover `--noarg=x` for both exact and abbreviated names, an ambiguous prefix with "=", and a required-argument option given with no value, which must still say "requires an argument".